When a client publishes the same bad message in a loop, the service writes the identical warning to its log every time and floods it. Each message must still be answered, but a repeated warning should appear only a few times, followed by a count of how many were left out.

Today BoardService::log builds the line (board prefix plus text) and hands every call straight to ServiceLog, whatever its priority. A client stuck in a loop publishing, say, a value for a field the board does not have produces one identical warning per message. To stop that, I keep per-line state in the header: a QElapsedTimer, a count and an omitted tally in a hash keyed by the full line. The hash is mutable because log is const. Lines with priority above 4 pass through untouched. For the rest, three lines get through in a ten-second window and later ones are only counted. The "(y N veces mas)" summary is written when the next line of that kind arrives after the window ends. There is no timer flush, so a burst that just stops leaves its tally unsaid.

Keying on the whole line rather than on text alone keeps two boards with the same warning apart. The hash must not grow forever, so once it holds more than 1000 entries I clear it. That can drop pending tallies, which is an acceptable loss. The header also needs the QElapsedTimer and QHash includes. A test should publish 200 bad set/values messages, check that 200 status replies come back, and check that the warning text appears at least once and no more than three times in stderr.